This test file doesn't match the project's formatting rules. Its system headers are listed out of order, and one assertion in the symbolic-link test runs past the line-length limit. It should read as if the formatter had produced it, so that formatting checks pass and later edits show only real changes.

Right now the include block mixes C++ headers and POSIX headers in plain alphabetical order: cstdlib comes first, then dirent.h, fcntl.h, set, sys/stat.h and unistd.h. The formatter appears to want the .h system headers first and the extension-less C++ headers after them. The symlink assertion in SymbolicLinksAreFollowedAndStay also goes past the column limit. Other files in this same pass get the same treatment: includes are regrouped and long calls are wrapped. That tells me this is a project-wide formatting pass, not a fix to any logic.

So I just move cstdlib and set below unistd.h, and wrap the ASSERT_EQ so that its expected value of 0 sits on a continuation line. I won't rewrite the expression to make it shorter. The formatter's own output is the target, and nothing the test does should change. No new test is needed. The existing tests only need to build and pass exactly as they do now, and the formatting check should come back clean.